When question code fails partway, the errors we keep cannot tell apart an error that ended the code from one TeX recovered from, after which the code went on. A message explaining why values are missing or empty in the generated question should point only to the error that actually stopped the code: a chunk that did not load, or a call that failed. Recovered errors should be left out of that.

Today every reported error goes through LuaEngine::noteError. It counts the error, keeps it as lastError and sets firstMessage on each active LuaErrorWatch in the chain that does not have one yet. Three kinds of error feed it. reportError handles a failed protected call. loadChunk refuses precompiled chunks. reportRecoveredError handles errors TeX recovered from. Because all three look the same in the watch, callers such as DynamicQuestion's reading and generation only have errors.first(). That can name a harmless recovered warning rather than the error that cut the code short. Splitting the two in reportRecoveredError alone would not work: the watch would still need a second slot.

So I give noteError a `stopped` flag. reportError and loadChunk's precompiled-chunk rejection pass true, and reportRecoveredError passes false. Each watch in the chain keeps its firstMessage as before and also records its own first stopping message, exposed through firstStop(). Nested watches must each get their first, so I fill in every empty slot in the chain, just as firstMessage is filled now. The header comment and declaration change to match. Tests should check two things: a recovered error leaves firstStop() empty while still setting first(), and a failed call or a rejected precompiled chunk sets both.